Fallible functions across the codebase spell out their return type as std::expected<T, std::string> or std::expected<void, std::string>. The serial port wrapper does the same. Error returns should use one shared, short spelling everywhere, so signatures read alike and the error type can change in one place.

Today SerialPort::open returns std::expected<SerialPort, std::string> and write_all returns std::expected<void, std::string>. On failure both build a std::unexpected from system_message. The platform header defines its own Status alias and RgbaImage. The file helpers, the desktop backend factory and the URL scheme code each write out the full expected type. Moving Status and a Result<T> template into a shared result header lets every module use one spelling. That beats having each header alias it locally, or having the os layer include the platform header just for Status. For the serial port, open becomes Result<SerialPort> and write_all becomes Status.

The bodies stay as they are. The std::unexpected(system_message(...)) returns still convert as long as Result's error type is std::string. The serial header needs to include the result header, and the definitions must match the declarations exactly. Callers that check `!result` or read `.error()` should compile without edits. That is worth confirming by building everything, and by testing open's failure for an empty device name (ENOENT) and write_all with no handle (EBADF).